Edge collapses in the 3D mesh optimizer can break closed surfaces. When two vertices that share a neighbour are merged, and that neighbour is not the third corner of a triangle on the collapsed edge, the result has sides laid on top of each other. On thin or coarse closed shapes, such as a flat pillow with a large target length, the output comes back with doubled sides and pinched necks instead of a manifold. The optimizer should only perform collapses that keep the surface manifold. On a closed input, every side should appear exactly once in each direction and no triangle should appear twice.

Today `CollapseIteration` gathers the triangles at `a` and `b` into `ring`, which holds those touching only one of the two, and `shared`, which holds those touching both. It then tests only the geometry of the ring: folding, slivers, and sides longer than 1.5 times the new target. Nothing looks at the topology. If some vertex u is a neighbour of both a and b but is not a corner of a shared triangle, merging b into a produces two a-u sides. The existing closed-surface test even admits this and only checks that corners are in range and distinct.

The fix is the standard link condition, checked before anything changes. Every vertex adjacent to both a and b must be the third corner of a triangle in `shared`. I already have the triangles split, so I record where `ring` stops holding a's triangles as the at-a loop finishes. Then I collect the outer corners of the a-side and b-side ring triangles and of the shared triangles. After sorting, a binary search rejects any common neighbour that is missing from the shared corners. The adjacency of untouched a and b is still current, so the corners read this way are the live ones. To avoid allocating per candidate, I keep three scratch vectors in the struct and clear them each time. That means the aggregate initializer in `collapse_phase` needs three more empty members.

Boundary edges are probably fine, because a shared boundary neighbour also sits in a shared triangle. Still, a rim vertex can be joined to both ends, so open meshes deserve a look. The tests should tighten the closed-surface case to assert that every undirected edge is used exactly twice and no triangle is repeated. They should also sweep pillows over several sizes, thicknesses and coarse target lengths, since thin rims are where the bad collapses happen.